Error logging today goes through a process-wide global path and a free logging function. Because of this, tests have to clear shared state between cases and cannot isolate where errors go. Error reporting should be owned by whoever builds the management layer and passed to the parts that write errors, so that each test or program instance controls its own log.

Right now TManagementLayer sets the global ErrorLogPath in LoadSettings, and TListKeeper and TExceptionHandler call the free LogError. A fixture elsewhere clears ErrorLogPath in SetUp and TearDown just to stop state leaking between tests. I am making the log an object. TManagementLayer's constructor will take a TErrorLog& and call SetPath on it. It will also hand &log_ to TRegistryEx. TListKeeper and TExceptionHandler will hold a const reference and call Write.

I am passing the log explicitly instead of keeping a hidden singleton. That way construction order is visible, and each test owns one. The consequence is that every place that constructs TManagementLayer has to supply a log. In this entry-point test, I add a TErrorLog member declared before management_, so it outlives the emplaced layer, and include frame/ErrorLog.h. The same goes for the benchmarks, the about-dialog tests, and the fixture. I still need to check that no caller relies on the old global path.